Learners who write their own version of a lesson, in C or in any interpreted language, have no way to hold it to the lesson's cases. Only our test harness can run those checks today: it feeds each case's input and compares the output, and a separate session check types the input at a terminal. We want a learner-facing `lessons-check` command that runs exactly the same pipe and terminal checks, with clear messages, on any command. The harness and the learner tool must never disagree about what passes, so any case we add also holds every learner's version.

Right now `transcript` takes its launch from `caseLaunch`, then prepends `options.wrapper` to the argv itself. It runs the program with `runOnInput` and gives it CASE.in through a file. A `Verdict` collects two failures: a run that did not end well, and any difference that `Expected(...).differenceFrom` finds against the .out or .match file. The terminal check lives separately in session.cpp, and `Expected` comes from tests/support. That puts all of the judging inside the harness, where a learner cannot reach it.

The fix is to move both checks into a small library that `lessons-check` links as well. That library is `check/CaseCheck.h`, alongside `check/ExpectedText.h` and `check/Lesson.h`. I could have kept the logic here and made `lessons-check` shell out to the case runner. That would drag the test harness's option syntax, exit codes and skip convention into a learner's tool. The messages should also be the learner's messages, such as the "line 1 differs" with a caret. So `transcript` and `session` become thin. Each builds the launch, calls `checkThroughPipe` or `checkAtTerminal`, and a shared `report` prints each problem to stderr and returns 0 or 1.

`caseLaunch` moves into this file and now owns the wrapper. It puts the wrapper words first and the program after, then builds a `Launch` from that vector, which matches the vector constructor the abuse mode now uses as `Launch({program})`. When `--clock` is given, it still needs libfaketime. A missing library becomes a `CannotRun` that fails with 1 where `LESSONS_CI` is set and is otherwise `SKIPPED`, which is the same policy the comment above `transcript` has described all along. The session mode carries over its own skip. A `NotTypable` from the checker turns into a skipped `CannotRun` with the reason attached. On success it prints "typed at a terminal: all as expected".

Two behaviours change quietly, and I want them deliberate. First, the pipe check wants exit status 0, not just "ended well", and I'm writing that into the comment. Whether `endedWell` already meant that needs a look in Process, but the shared checker is the one place that decides it now. Second, input now goes through a pipe instead of a file. A program that quits before reading all its input would then hit SIGPIPE in the runner on the writing side. So `main` ignores SIGPIPE right after it pins fds 0–2 to /dev/null, and the write probably just sees EPIPE instead. I assume `runPiped` writes and reads concurrently, so that a case with large output cannot deadlock against the input. That is worth confirming in Process.

Other code has to follow. abuse.cpp switches from `runOnInput` to `runPiped` with the vector `Launch`. failures.cpp drops its private `makePipe`, which probably moves into the shared process code, and its `visible` becomes `quoted` to match the checker's formatting. The header comment loses the session.cpp pointer, since session now lives here. It also gains a note that these two modes are what `lessons-check` applies, so that nobody "fixes" one side alone. `options.waits` goes through `readWaitTexts`, in the lesson waits-file format, and `!options.quick` keeps the extra run that ends the input at every wait.

For tests, the new lessons-check suite covers the learner side. It checks that the lessons' own programs and a correct C version pass every case. It checks that a missing blank shows both lines and where they part, and that an unflushed prompt is caught only at a terminal. On this side I'd want existing case-runner runs to still pass. A program that exits without reading its input should be judged on its output, not make the runner die. The missing-libfaketime path should still report skipped, or 1 under CI.